Three background workers each run their own thread, queue, mutex and wake-up logic: the proxy maker, the material pictures (waveforms and filmstrips) and the material manager's previews. Each loop handles stopping, cancelling the job that is running, waiting until idle and counting what is pending in a slightly different way, and every fix has to be repeated three times. I want them all to share one queue-and-thread behaviour. What each of them does for the user should stay the same, including the proxy maker noticing every couple of seconds that a source's proxy has changed.

Today ProxyMaker starts a std::thread on workLoop. Under m_mutex it waits up to two seconds on m_wake for m_stop or a non-empty m_jobs. If the wait times out, it walks m_made and queues every source whose proxyPathFor no longer matches the recorded file. Otherwise it pops the front job, records it in m_current and clears m_cancelCurrent. The destructor sets m_stop, clears the jobs, cancels and joins. request and drop read m_current to find the running job. MaterialPictures and MaterialManager each have their own version of this loop, and the manager's uses an extra m_pending flag.

I will move all three onto one shared worker template. It takes a per-job function and gives me a locked view of the queue: the job running plus the ones queued. For ProxyMaker the loop body becomes makeOne, which handles one job and returns where it used to continue. Clearing m_cancelCurrent moves into an on-taken hook. The two-second rescan becomes an idle hook, requeueChanged, which gets the deque directly. I considered keeping the timed wait inside ProxyMaker and only sharing the plain queue. That would leave the cancel flag and the "what is running" state as ProxyMaker's own business, and that state is exactly what request and drop need. So the worker has to expose it.

Locking is the subtle part. m_mutex now guards only m_made and m_reports. The idle hook takes m_mutex while it probably holds the worker's lock, so the order must always be worker lock first and m_mutex second. drop and setEnabled therefore do their queue work inside withQueue and take m_mutex afterwards, not nested. I will write that rule next to m_mutex. m_cancelCurrent is set inside withQueue and cleared when a job is taken, so both happen under the worker's lock. That keeps a drop aimed at the running job from being lost to, or leaking into, the next job. m_worker must be declared last, because its job function uses the other members.

Some edge cases need care. request has to keep its current behaviour. It ignores a source that is already running. It upgrades a queued IfHeavy job to Always without adding progress. It marks progress 0 only when it actually queues an Always job, which is why withQueue returns whether it queued. lowerThreadPriority now runs once per job instead of once per thread. It is probably idempotent, but it still needs a look. The destructor sets m_cancelCurrent before stop. I need to confirm that stop also drops queued jobs, as the old m_jobs.clear did.

The other two classes change with this. MaterialPictures gets a positional add so waveforms still go ahead of filmstrips, plus stopFlag, stopping and waitUntilIdle. Its results move under their own m_doneMutex. MaterialManager uses add, clear and pending. The old pendingPreviews added one while m_pending was set, so I have to check that pending counts the running job, or the count will change.

Tests should pin down these behaviours. A repeated request queues once, and a request for the running source is ignored. drop while a proxy is being made cancels it and removes the partial target. After about two idle seconds, a source whose proxy path changed is made again. Destroying the maker mid-job returns promptly. Peaks jump ahead of filmstrips. waitForAll returns once the queue drains, and pendingPreviews stays accurate.